Filtering the duplicate results by path text is slow when there are many groups. Each keystroke walks every row of every group, which makes the results view sluggish on large scans with tens of thousands of groups. The filter should respond quickly and still show exactly the same groups, with case ignored.

Right now GroupArranger::apply takes only the found groups. With a non-empty filter it runs anyPathHolds against a case-insensitive QStringMatcher for every group, so the whole tree is rescanned on each filter change. The row feeder already sees every path as it adds a file row. I can have it record those paths by group number in a PathIndex and give that to apply as an optional pointer. The index only narrows things down, producing a candidates mask. anyPathHolds still has the final say, so a path that was recorded but whose row is gone afterwards cannot show its group. I keep the pointer optional, defaulting to nullptr, so other callers keep working and simply treat every group as a candidate.

The header needs the pathindex include, and ResultWidget::arrange passes the feeder's index. The feeder must clear the index on reset. Tests should check several things. Case folding has to work beyond ASCII, including the Kelvin sign and the long s. A match must not span two paths. A removed row must not make its group show. The filter has to work with more than a megabyte of paths. Clearing the filter has to restore every group.